Today, finding a picture's stored size means having its bytes in memory. The viewer reads whole files up front, and a photo's metadata can run to megabytes. I want the size of a file on disk found by reading only what is needed. This matters most for JPEGs with large metadata.

The core only has `stored_picture_size` over a span of bytes, so the app reads the whole file first to learn its dimensions. For a JPEG that can mean megabytes of APP1/XMP before the frame header. The imaging side now has `jpeg_size(path)`, which seeks over skipped segments instead of reading them. So I'll add a path overload. It reads the first 24 bytes of the file. If they start FF D8 FF, it asks `jpeg_size` for the size. Otherwise it hands those head bytes to the existing span overload, which probably needs only a short header for the other formats (worth confirming for each format it handles).

`jpeg_size` throws on damage or a non-JPEG. I'll catch `std::exception` and return `std::nullopt` so the function keeps its optional contract. I'll also return `std::nullopt` if the width or height is below 1. A file shorter than 3 bytes falls through to the span path with whatever `gcount` gave.

Tests should pin a JPEG with huge leading APP1 segments, a truncated JPEG giving nullopt, and a non-JPEG matching the span result.